PDF output from recorded pages depends on the screen that recorded them. On a display whose resolution is not 96 dpi, drawn pictures come out at the wrong size in the PDF. A page should export identically on every screen.

Today the writer runs at a fixed kResolution of 96. The comment on it says this is because replaying a QPicture scales it from the picture's resolution, assumed to be 96 dpi, to the device's. That assumption fails when the picture was recorded on a screen with a different logical dpi. Replay then scales by the ratio of the writer's dpi to that screen's, so drawings in DrawMetafile grow or shrink. I can't pin the device to every screen's dpi, so in DrawMetafile, after the translate and the source-to-rect scale, I'll add a scale that cancels the replay scaling. It is the picture's logicalDpiX/Y divided by writer_'s logicalDpiX/Y, applied separately on each axis in case they differ.

Once that correction exists the writer's resolution no longer has to match anything. I'll raise it to 720 so integer drawing calls land on a finer grid. That probably means checking other users of kResolution and writer_ dpi to see that perUnit and page sizes still follow from it. A test should record a picture at a non-96 dpi and check that its output matches the same picture recorded at 96.